At -O3, GCC 12 raises a false -Wrestrict warning in the test sources where a string literal is concatenated with a std::string using operator+. This breaks builds that treat warnings as errors. The tests should build cleanly at that level and still check exactly what they check today.

In the AMQP address test, the check that the password does not show in a.text() builds its search string inline. It adds ":" to std::string(c.password) and then adds "@". That literal-plus-std::string form is what GCC 12 falsely flags with -Wrestrict when optimising at -O3. The code is correct; the compiler is wrong. So I want only the construction to change, not the assertion or its message.

I could use a pragma to silence the warning, or add a shared helper. A local string that starts as ":" and then gets c.password and "@" appended gives the same text without the flagged operator, and it needs nothing extra in this test. A one-line comment saying why will stop someone from turning it back into operator+. The same pattern in the queue-mapping and pipeline tests is already fixed, using appends or a small variadic cat. The test should still pin down that ":password@" is absent from the displayed address.